The game's graphics tables are namespace-scope constants built at start-up: the palette, tile set, player and ghost sprites, and score badges. Each is filled by calling a builder during static initialisation. Any code that reads one of them from another translation unit during its own static initialisation, such as a test fixture or another global, may see an empty table, because the order of initialisation across files is unspecified. The tables should instead be built the first time something uses them, with the same contents as now. The game code and the game-screen tests should read them through the new form.

Right now GamePalette, TileSet, PlayerSprites, GhostSprites and ScoreBadges are const std::array globals. Each is initialised from MakePalette, MakeTileSet, MakePlayerSprites, MakeGhostSprites or a list of Badge("200") through Badge("1600"). Those are ordinary function calls, so they run during dynamic initialisation. Within this file that works. But drawing code in another file reads them (TileOf, PlayerPicture, DrawGhosts, DrawPopups), RunMazeGame copies GamePalette into CurrentPalette, and the tests read them too. None of that has a guaranteed order against the globals' initialisation if it happens before main. The builders are non-trivial, so I can't make these constexpr without a lot of rework.

The simplest fix is the function-local static idiom. Each table becomes a function returning a const reference to a static built on first call. C++11 makes that first call thread-safe, and the data is built exactly once, just as before. The element types and sizes stay the same: 768 bytes for the palette, 2×19 tiles, 4×kPlayerFrames and 4×kGhostPictures sprites, and four badges of 4 + kBadgeWidth*kBadgeHeight bytes. So callers only need to add the call parentheses. Returning by reference matters. Returning by value would copy a few kilobytes on every tile draw. The other option, one init function that callers must remember to run, would put back the same ordering hazard under a different name.

Every use site has to change, because the old names are now functions and indexing a function is a compile error. The compiler will catch any I miss. The header declarations probably need to change from extern const arrays to function declarations; I still need to look at that file. In the game-screen test I change the reads of PlayerSprites for the spare life and the animated life, GhostSprites for the flashing-ghost check, PlayerSprites for the centred player, ScoreBadges for the popup check, and TileSet for the reward-screen frame. In the drawing file that means TileOf, PlayerPicture, DrawGhosts and DrawPopups. In RunMazeGame it is the palette assignment, which still copies the array by value into CurrentPalette. I should grep for any other readers, such as the text or reward-screen code.

A few edge cases. ScoreBadges()[slot - 1] keeps the same indexing, so slot 1 still maps to "200". The std::min clamp in TileOf stays. After its first call each accessor only checks an initialisation guard, which is negligible per tile.

For tests, the existing GameScreenTest cases already compare drawn pixels against the tables. If they pass unchanged apart from the spelling, that shows the contents match what they were. A useful extra check would be that calling an accessor twice returns the same address, which confirms one shared instance and no copy. Ideally there would also be a test whose own static initialisation reads a table and finds it non-empty, but that is hard to make deterministic, so I'll rely on the idiom's guarantee.